The filter dialog wires its buttons, season combo box and goal-count steppers straight to Qt's plain signal connection. If one of these handlers throws, for example when the stepper arrows are clicked while a goal-count box holds text that is not a number, the exception probably escapes into Qt's event loop instead of being handled the way the program's other windows handle it. The dialog should behave like the rest of the program: an error in a handler is handled and reported, and the program keeps running. The dialog should also read the text of its boxes through the shared project helper rather than its own local copy.

Right now the TDlgFilter constructor uses `connect` for `btnFilter`, `btnClose`, `cboSeason` and for each goal's `TUpDown::Click`, which goes to a lambda calling `StepCount`. `StepCount` parses the box with `StrToFloat(ControlText(count))`, adds or subtracts one depending on `btNext`, and writes the result back. `SaveToFilter` also passes `ControlText(goal.count)` to `Filter->SetCount`. `ControlText` here is a private helper in the anonymous namespace that only returns `box->text().toStdString()`. The file already includes `platform/controltext.h`, which probably offers `Caption` for the same job, so the local helper duplicates shared code.

The real risk is in the connections. `StrToFloat` on text such as "abc" or an empty box probably throws. A bare `connect` slot has nowhere to send that exception except into Qt's event loop, where it is not handled properly. `platform/eventhandler.h` has `ConnectHandler`, which I take to have the same shape as `connect` (sender, signal, receiver, slot or lambda) and to catch and report exceptions the way the project expects. I still need to confirm that it accepts a capturing lambda with the `TUDBtnType` argument. Swapping each call keeps the wiring, including the `count = goal.count` capture, and changes only how failures are handled. Putting a try/catch inside `StepCount` would cover only one handler and would duplicate policy that already lives in one place.

I'll drop the local `ControlText` and use `Caption` in both `SaveToFilter` and `StepCount`. I need to check that `Caption` has an overload for `const QLineEdit*` that returns the same `AnsiString` text, so the stored counts and the stepped values do not change. `Text(id)` stays as it is. Any other dialogs that still use plain `connect` are worth a look, but that is separate work.

A test should type non-numeric text into a goal-count box, click a stepper arrow, and check that the program survives: the error is reported, the dialog stays usable, and the box keeps its text. It should also step a valid number up and down and confirm that the saved filter counts still match what the boxes show.